Keyboard shortcuts work for the save, cancel and other actions on toolbars, but not for plain buttons that do the same actions. On screens such as the student's family dialog, the grades screen and edit panels, the user has to reach for the mouse to save or cancel. The bar's key should also work on these buttons, and each button's tool tip should name that key, as toolbar tips already do. The key should fire only while the button can actually be pressed, so a disabled or hidden save is not set off.

Today the key for each action is computed by a `teclaDe` function in an anonymous namespace in the toolbar's file. The tip text with the key in parentheses is built inline in `BarraHerramientas::agregar`. None of this can be reached from other code. So when a screen uses a plain QToolButton or QPushButton for Guardar or Cancelar, there is no common way to give it the same key, and it ends up with none.

I make `teclaDe` and a new `ayudaConTecla` static members of BarraHerramientas. That keeps one table of keys and one tip format, and `agregar` uses the helper itself. In Controles I add `conTecla(boton, accion)`. It creates a QAction parented to the button, sets the key with auto-repeat off (as the bar does, so a held key saves once), adds it to the button, and connects `triggered` to `click`. I chose an action on the button over a QShortcut on the window: the shortcut then follows the button's own enabled and visible state, just as a toolbar action does. That covers the disabled-save case without extra checks.

Edge case: a button's caption may change with the mode, for example "Agregar" or "Modificar". So the tip uses the existing tool tip if one is set. Otherwise it falls back to a fixed name for the action from a local `nombreDe` switch, not the caption. If the action has no key, `ayudaConTecla` returns the text unchanged. I call `conTecla` from Familia, Notas and the new EdicionEnPanel. A test should check that pressing the key clicks an enabled button and does nothing when the button is disabled or hidden. It should also check that holding the key clicks once, and that the tip reads "text (key)".